Looking up whether a text is a combination's code is slow when many combinations are defined. Nearly every text asked about is not a combination, yet rejecting it still means checking it against every combination one by one. The rejection should take constant time however many combinations exist. The answers must not change: a combination's index for a matching code, and -1 otherwise.

Today the constructor records a shape for each distinct code in FCombiShapes: its length and its first two characters. CombiIndex then runs std::none_of over that vector before it consults FCombiIndex. So the cheap pre-check is linear in the number of combinations, and it runs for almost every text. I will replace it with two fixed-size summaries. A uint64_t FCombiLengths gets bit n set when some code has n characters, with bit 63 standing for 63 or more. A std::bitset<256 * 256> FCombiStarts is keyed by PairIndex of the first two characters, the same pair indexing FNameIndex already uses. The header needs bitset and cstdint, and the shape struct goes away. I should probably check that PairIndex handles signed chars.

The new filter checks length and start separately rather than as a joint pair. It can therefore let through a text whose length and start each match different combinations. That is harmless, because the hash lookup still decides, so it only affects speed, never correctness. Codes shorter than two characters set no start bit, and the lookup skips the start test for them. Long codes share bit 63 and likewise fall through to the map. Duplicate codes keep the first index, because emplace fails on repeats. A test should pin down each case. Every code must return its own index. Texts of a known length with an unknown start, and texts with a known start but an unknown length, must return -1. One-character codes, codes of 63 or more characters, and duplicated codes must also be covered.